The pkg-config consumer program only checks that the TYXException type crosses the library boundary. It never builds a camera object or calls one of its operations, so a packaging or linking fault in the camera class goes unnoticed. It should check that a camera can be used from outside the libraries.

Today the consumer includes TYXException.h and CamCfgMatrix.h. It checks that a caught TYXException carries NotSupported and that CameraErrorText gives a text, counting a failure otherwise. Nothing touches the camera class, even though the filter-wheel, pixel-mask and raw-transport members are being declared on CCCDCamera. If TYXCamera's header or its symbols were missing from the installed package, this program would not notice. I will switch the include to TYXCamera.h. It probably still brings in TYXException, but that needs a look, because the catch clause depends on it.

The new block builds a TYXCamera that is never connected, so it sends nothing. It turns off structured exceptions with put_UseStructuredExceptions(false), so the call returns a code instead of throwing. Then it asks get_Position and expects NotConnected. Any other result is a failure. This checks construction, a setter and a filter-wheel getter across the boundary without hardware, and it runs the not-connected check that comes first.